The main window's tray handling is tangled into the window class. The tray icon, its popup menu, the hidden-in-tray flag, the position to come back to, the watch for the tray host going away, and the re-placement after a fall back to the task bar are all separate members and handlers of the main window. All of this state has to stay in step, and today it is hard to follow, test or reuse. I want that behaviour gathered in one place that the window simply drives. Minimise to tray, restore, menu opening, tooltip following, and tray-loss fallback must all work exactly as they do now.

Today TFmMain owns the whole tray story itself. BuildTray creates the popup menu and a QSystemTrayIcon, and it routes Trigger, Context and MiddleClick activations to TrayIconClick. The window holds m_inTray, m_restorePosition, a TDesktopSubscription m_trayWatch and m_placeWhenRestored. On a WindowStateChange, changeEvent re-places the frame if m_placeWhenRestored is set and the window is no longer minimised. When it is minimised, the tray option is checked and a tray is available, changeEvent queues MinimiseToTray. MinimiseToTray saves the position, hides the window and shows the icon, then subscribes to tray changes. TrayMayHaveGone drops the window back to the task bar, minimised, and arms the re-placement. MnShowControlsClick brings the window back and puts it where it was.

The problem is not a bug. This is a small state machine spread over one large window class. Its invariants live in the window's member list, and one example is that m_trayWatch is held only while m_inTray is true. That makes them easy to break when the window changes for other reasons. I want to move it into a TTrayKeeper that owns the icon, the menu, the in-tray flag, the restore position and the subscription. The keeper is built from the window, its TWindowPlacement, the finished menu and the initial tooltip. The window keeps only a unique_ptr to it.

I considered keeping the menu building inside the keeper too. But the menu items are engine commands and operator handlers that go through RunOperator and CommandAction, and those belong to the window. So the window still fills the menu and hands it over. BuildTimerMenu reaches the menu through the keeper to insert add and take after actJump. The public accessors TrayIcon, TrayPopupMenu and InTray stay on TFmMain, probably because tests and other code use them. They become out-of-line forwarders, so the header can forward-declare TTrayKeeper and drop DesktopEvents.hpp.

I need to check several edge cases. changeEvent should pass the keeper the minimised state and the tray option. The keeper then has to decide about the tray's availability itself, because the window no longer checks it. It also has to keep the queued call, since hiding inside the state-change event is what the old code avoided. MainWindowPlace asks the keeper for WindowPosition: the saved position while in the tray, otherwise the current frame position. SetTitleText's tooltip update becomes FollowTitle, which should still touch the tooltip only while the icon is visible and the text differs. closeEvent hides the icon through HideIcon. OpenMenu must keep giving the first enabled non-separator item the keyboard, for screen readers.

Destruction order matters. The destructor already takes the central widget first, and it used to delete the menu by hand. Now it resets m_tray there instead. The keeper therefore has to own the menu's lifetime, or at least delete it, even though the menu was created with the window as parent. The keeper should go before the window's other members, because its subscription callback touches the window. m_placement is a raw pointer held by the keeper by reference. It must outlive the keeper, which the explicit reset helps with.

Tests should pin the observable behaviour. Minimising with the option on hides the window and shows the icon, and InTray becomes true. Minimising with the option off, or with no tray, leaves the window on the task bar. Show Controls restores the window at the saved frame position and hides the icon. Losing the tray while hidden leaves the window minimised on the task bar, and restoring it then puts the frame back in place. The saved-settings position while in the tray is the restore position. The menu opens with its first usable item active. The tooltip follows the title while the icon is visible.